This test helper computes and pushes the filler matrix inline so that only a set number of words stay free. Other numerics room tests probably need the same setup. The setup should live in one shared place, so that every test leaves free room the same way and the tests stay easy to read.

Right now PushWithFreeWords does its own arithmetic. It takes the filler as dataCap minus dataTop minus the argument size minus the wanted free words, and asserts the result is positive. It then pushes a 1 x filler matrix with PushNewMatrix through a throwaway data pointer and asserts kOk. Only after that does it build the m x n argument. Other room tests probably need the same "leave exactly this many words free" setup, so I am moving it into a shared helper, test::PushFiller(ctx, argument, free), in a room_support header under tests/numerics, which this file includes.

The helper uses gtest assertions, so a failure inside it only ends the helper itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so that PushWithFreeWords stops and never pushes the argument onto a wrong layout. The argument size is still computed here, doubled when the case is complex. The helper must keep both old checks, a positive filler and a successful push.